Aborting a running download job leaves the session in a confused state. The data connection is dropped but the server is never told, so it may keep transferring or send a final reply that nothing is waiting for. The remote pane is not listed again. Now that jobs can walk into subdirectories, the session can also be left pointing at whatever directory the job had reached. Abort should stop the server's transfer, keep whatever has already arrived locally, return to the directory the job started from, and show a fresh listing of it.

Today `AbortCommand` treats a running job like a single operation. It resets `currentSequence_` and `currentCommand_`, closes the listener, retires the data connection, clears `refreshPending` and `awaitingReply`, and then clears the job's tasks. The comment assumes the server ends the transfer when its data connection closes. Two things go wrong. Clearing `awaitingReply` means the RETR's final reply still arrives later, but nobody expects it. And nothing re-lists the directory. With directory jobs now doing CWD, PWD and LIST into subdirectories, `session_->currentDirectory` can also be left at a subdirectory rather than the job's `baseRemoteDirectory`.

I'll split the job case out into its own `AbortJob` and leave the single-operation path as it is. First I retire the data connection, close the listener, and clear the sequence; I clear it rather than reset it so I can reuse it. I capture the base directory before `ResetDownloadJob` destroys `download_`, and I rely on that reset to close the partial file so its bytes stay on disk. I restore `currentDirectory` to the base only if the base is non-empty. Then there are three cases. If a data command is still awaiting its reply, the server is mid-transfer, so I append ABOR and send it at once. That probably needs `forceSend`, because a reply is still outstanding. The listing is then deferred via `refreshPending` until both replies have come. If some other command, such as a CWD or PWD during directory expansion, is awaiting its reply, I only set `refreshPending`. If nothing is outstanding, because the reply came but the data had not ended, I drop the command and call `RefreshListing` now. `SendNextCommand` may return nothing, so I only replace `currentCommand_` when it returns a command.

Tests should cover three cases. Abort during a RETR should send ABOR, leave the partial local file, and list the base directory after the 426/226 replies. Abort during a subdirectory's CWD/PWD should list the base rather than the subdirectory. Abort after the 226 but before the data closes should list immediately, with no ABOR. In every case the task rows should end up empty.